The exact test's Markov chain is slow on tables with few alleles and large counts. Each accepted switch adds the logarithm of a probability ratio to RHO, and in these tables most ratios turn up only once, so the logarithm cache rarely helps and taking logarithms becomes most of a step's cost. Two-row and two-column tables also pay heavily for choosing switches. I want the chain to run markedly faster on these shapes while giving exactly the same counts of steps with RHO ≤ 0, and so the same p-values and standard errors.

Today WALKER carries RHO as an EXTENDED sum. FAST_STEP looks up ln(PROB1 / PROB2) in LN_CACHE while the acceptance is decided. A cache miss sends the step to GENERAL_STEP, which calls LN_RATIO. After each step RHO is snapped to 0 inside RHO_TOLERANCE and counted when RHO <= 0. With two alleles and a hundred gene copies per sample, the products take many distinct values, so most accepted switches miss the cache and pay for a logarithm. The walk itself only needs to know, at each step, whether RHO is within the tolerance and, if not, its sign.

That points to carrying RHO differently rather than enlarging the cache. A switch's log-ratio is ln a + ln b − ln(c+1) − ln(d+1) from its four counts before the switch. If every count of the table stays below some limit, those logarithms can come from a fixed table rounded to 2^-50 and be summed as 64-bit integers. The sum A is exact integer arithmetic, and its distance from the true extended sum can be bounded per step. I keep an integer E that grows by a fixed amount each step. If |A| + E is inside the tolerance, RHO certainly is too, so A and E reset to 0, just as the exact walk zeroes RHO. If |A| − E is beyond the tolerance, the sign of A is the sign of RHO. Otherwise the walk cannot tell. The error analysis gives under 2.5 units per step, so 4 per step has margin. The overflow guard is |A| up to 2^62 units, which is 2^12 in value. The reset and the count use masks, not branches, because the acceptance coin toss would mispredict them.

The undecidable case has to be handled without giving up exactness. The bounded walk marks itself lost and stops, and its counts from that step on are void. CHAINE then walks the whole chain again on the exact path. So WALKER takes a choice of how to carry RHO, and the walk-and-batch code becomes a helper that returns false without storing when the walk is lost. CHAINE tries bounded first, and a separate entry keeps the exact walk for comparison. The bounded walk is only taken when no count is negative and the total is below LN_COUNTS. That total also keeps every count far below 46340, so the wrap checks drop out of that template. Count 0 maps to 0, since an impossible switch is never made anyway. FAST_STEPS gains a second template flag, and LEAVE_FAST_STEPS and RUNNING carry A and E. A lost fast step has still made its step, so FAST_STEPS decrements `left` for it. STORE writes A times 2^-50 back as RHO.

Separately, I reduce LOOKAHEAD from 7 to 5, which makes CHOICE_MARGIN 15 instead of 19. Over two columns, a lookahead of 7 made the choice cost about three times as much. With 5, a redraw loop on two rows or two columns runs past it about once in 64, and those steps just go through the general step.

The benchmarks need a table of cost per step over samples × alleles with unequal frequencies, plus small shapes for the block benchmark. They will probably also want to report which chain forms run here, so the existing helper that lists them becomes public as CHAIN_FORMS_THAT_RUN_HERE.

Tests should check that bounded and exact chains give identical HM and HECA on many seeded tables, including biallelic and multi-allele shapes. They should drive a walk into the lost state and check that the fallback result equals the exact one. A table whose total reaches LN_COUNTS, or whose counts are negative, must take the exact path. LN_OF_COUNTS entries should match llround(ln k · 2^50), with 0 at index 0.